The test sources and some library code no longer match the project's formatting rules. In the GUI test file the Qt includes are out of alphabetical order: QHeaderView sits among the table includes, and QProgressDialog, QScrollBar, QSettings, QSignalSpy and QTimer form a separate block at the top. Several assertions, loops and calls run past the column limit. Running the formatter over these files should produce no changes, so that review diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The GUI test file has two kinds of drift. First, its Qt includes are not in one sorted run. QProgressDialog, QScrollBar, QSettings, QSignalSpy and QTimer sit in a block right after QClipboard, ahead of QComboBox, and QHeaderView comes after QStorageInfo instead of after QComboBox. Second, a number of statements go past the line length the formatter enforces: the header-data comparison for " Effective dose" padded with 13 spaces, the loop over control names such as lblNuclideName and cmdFindSet, the two clipboard comparisons, the CSV header record check, the mouseClick on the list viewport, and the if-with-initializer that looks for the "ProgressDialog" progress dialog. The other files changing with this one show the same pattern: the model tests, the result-set list model and the benchmark's printf calls all have overlong lines. So this looks like formatting across the whole project, not a one-file slip.

I will let the formatter do the work rather than wrap each line by hand. Hand wrapping would probably disagree with the tool on small choices, for example whether a long QCOMPARE breaks straight after the open parenthesis or after the first argument, and the next formatter run would undo it. Another option is to fence the tests off from formatting, or to raise the column limit. Both hide the drift instead of fixing it, and raising the limit would leave the non-test code inconsistent too. The aim is that the formatter is a no-op on every file.

The care point is string content. Clipboard and CSV expectations are long literals, some built from adjacent literals that the compiler joins. Reflowing may only move whole literals onto new lines. It must never split a literal in the middle or add or drop a character, tab, newline or "\r". For the copy-set expectation I will check that the five adjacent pieces still join to the same text, and that the single-line clipboard literal only moved inside a newly wrapped QStringLiteral. Padding such as QString(13, ' ') and the leading spaces in "    HEAD 2" must stay as they are.

The include reorder should be harmless: these are self-contained Qt headers and nothing here relies on include order. Alphabetical order puts QHeaderView after QComboBox and spreads the former top block through the list, with QTimer ending up before QToolButton. The benchmark file has the same issue with QTableView before QProcess.

The other changes are the same kind: the list-model initialiser, the data-row declarations in the model tests, the ternary in rowOfSet, the alignment condition in ResultSetListModel::data, and the printf argument lists in the benchmark. In rowOfSet the wrapped condition must keep its exact operands and its "? row : -1" shape. In the printf calls the format strings must keep the same conversions, in the same order, matched to the same arguments.

No new test is needed because nothing in behaviour changes. What pins this down is that the existing GUI and model tests still pass without their expected values being touched, and that running the formatter in check mode over the tree reports no differences. A second formatter run should also change nothing, which shows the layout is stable and will not be rewritten again on the next edit.